Loading a settings JSON file fails when it lacks keys for settings added in newer versions. `j.at` throws on the missing key, so existing users' older files stop working. Those settings should be treated as absent and keep their defaults, while long-standing keys stay required.

Right now both `readflag` and `readvalue` go straight to `j.at(e.json)`. With nlohmann::json, a missing key makes that throw. For flags, a present value is read according to `jsonshape`. For values, a non-null entry switches on the dependent flag via `switchon`. That strictness is useful: a missing key in a file that should be complete probably means corruption or a typo. It is wrong for settings that didn't exist when older files were written. So I want a per-setting property, `jsonlater` on `TSetting`, and not a blanket `contains` check or `value()` with a default. Established keys should still fail loudly when they are missing.

In `readvalue` the early return has to come after the `overriddenby` check and before the lookup, so that a missing later key neither switches anything on nor gets read. Returning early leaves whatever is already in `s` unchanged, so the defaults must already be in place before reading. That still needs checking. `TSetting` needs the new field, defaulting to false, and the newer entries need marking. Tests should load a file without a `jsonlater` key and get the default without an exception, and should still see an error when an ordinary key is missing.